Pelmora keeps its writable data (data file, backups and the other writable folders) in the program's own folder. When the program is installed somewhere only readable by the user, or shared between users, that breaks. Each user's data should instead live in the user's data folder. Existing installations should carry their data over. Window titles should still show "Pelmora".

Today main constructs the shell windows with only QCoreApplication::applicationDirPath(), so Startup treats the program's folder as the home of every writable folder. To move data, main has to know where the user's data folder is. QStandardPaths-style locations derive from the organisation and application names, so I set those to "Zelk" and "Finance" first, giving ~/.local/share/Zelk/Finance/ on Linux. I also set the display name to "Pelmora" so titles don't change. UserDataFolder() from storage/app_state supplies the path. If it comes back empty, I fall back to the program folder rather than failing to start.

ShellWindows and Startup gain a constructor taking both folders. The one-argument form stays and delegates with the program folder twice, so tests and private installs keep working. Inside formCreate, Startup moves the old folders into the data folder once, tells the user, and falls back to the program folder if the move can't happen. An unreadable legacy data file gets a warning and is left untouched. Tests should pin down the empty-path fallback and that the names are set before UserDataFolder is called.